The menu members of the main window and the file table window still use the inherited "mi_" naming, with mixed casing such as mi_File, mi_fileExit, mi_editsearch and mi_HelpHelp. This makes them hard to read and hard to search for, and it fits poorly with newer members like searchNextAction. The menus and their entries should get consistent, descriptive names that say whether each one is a menu or an action. Object names should follow the same scheme. Menu behaviour, captions and shortcuts must stay exactly as they are, and every test that reaches these items must keep working.

FileTableWindow builds its menu bar in the constructor. It has a File menu with an Export Excel entry and an Exit entry, an Edit menu with Search (Ctrl+F) and "Search &Next" (F3), and a Help menu with a help entry. The members and object names all carry the "mi_" prefix with uneven casing, except searchNextAction, which already uses the Action suffix. The main window's menu follows the same old scheme, for example mi_fileOpenTable. I want one scheme everywhere: menus end in "Menu" (fileMenu, editMenu, helpMenu) and actions end in "Action" (fileExitAction, fileExportExcelAction, editSearchAction, helpTextAction). I'm not mirroring the old mixed casing. Renaming is the whole point, and searchNextAction already shows the intended form.

I update the member and the setObjectName string together for each item, so a findChild lookup by name matches the member. The connects to reject, ExportExcel, Search and the help lambda only swap the member they point at. Captions, shortcuts and slots stay the same. The main window side needs the same treatment, e.g. fileOpenTableAction. That header and its construction code also need updating, and I still need to check them.

Tests need care. The file table command tests open the table through menu->mi_fileOpenTable and close it with t->mi_fileExit inside the modal callback. Both become fileOpenTableAction and fileExitAction. The preview window test checks the Ctrl+F shortcut on the search action and triggers exit, so those move too. The main menu test gathers captions by filtering objectName with startsWith("mi_"). After the rename nothing would match and the caption map would be empty. So the filter becomes: the name contains "Action" or ends with "Menu". The expected tree entries move to the new names, with fileMenu hanging off mainMenuBar and fileNewAction under fileMenu, and so on. Entries with odd names, like the numbered recent-file items and the language submenu, still need checking so they fit the new filter.

The tests should pin down that the same behaviour survives under the new names. Opening the table still shows it, picking a row reads that file while the table stays open, and exit rejects with ErrorFlag left set. The search shortcuts are unchanged. The full menu tree and captions match, with no item missed by the new name filter.